Building generation today reads terrain height through a raw elevation query and turns geographic points into the local frame through loose free functions. Buildings should take a single local frame object for both jobs, as streets and water do, and the building tests must build them that way too.

Right now Building keeps a pointer to a globe::ElevationQuery plus a WGS84 spatial reference. It samples terrain with a free terrainElevation helper, localizes footprints with localizePoints, and derives the roof normal from footprintsUpVector, flipping it if z is negative. The fixture builds buildings by passing query.get(). I want a LocalFrame reference to own elevation sampling, localization and direction mapping, so Building stores only a frame pointer. The roof normal becomes geodetic up at the middle of the footprints' node bounds, with a plain +z fallback when the bounds are invalid, for instance when there are no nodes.

In the Building test fixture, build() passes *frame in place of query.get(). The globe/ElevationQuery include is no longer needed, and neither is the using-declaration for testTerrain::geographic, so both go. The Streets and WaterArea tests change the same way. Tests should still pin base altitudes against blockHeight and confirm that the roof normal points upward.